The shelf label button in the stock list always prints labels for every product the list shows. To print labels for just a few products, I have to filter the list with a quick search first. I want to pick several products with Ctrl or Shift and a click and get labels for only those, in the list's order. With a single product selected it should still print the whole list.

Today fromList walks every row from 0 to recordCount() of the products query and builds a Label from b3, b8, b5 and b13. It has no way to take a subset. I'll give it an optional list of rows that defaults to empty, and an empty list keeps the old whole-list behaviour. That way other callers stay untouched, and I don't need a second function. The rows come from the grid's selection. The grid currently forces ClearAndSelect whenever the query's row follows, so it needs a way to allow several selected rows. It also needs a selectedRows() that returns the rows sorted and deduplicated.

The click handler only passes the rows when two or more are selected, because a single row is always selected as the current one. I reuse the add lambda so the field mapping lives in one place. A test should check three things. Ctrl-clicking two products gives exactly their labels in list order. The current product follows the last click. A plain click goes back to one row and a full-list sheet.